The test double for the kit records draw and sound calls, but queries such as key state, joypad state, timers, string widths and sound-playing checks leave no trace. Draw calls also drop out of the record whenever recording is off. Two runs can therefore differ in what the game asked the kit and still look alike. We want a cheap way to tell whether two runs made exactly the same kit calls, with the same arguments and results, even in long unrecorded runs and soaks.

Today the State keeps a vector of Call records and two switches. recordDraws drops draw calls, and recording drops everything, for long runs and soaks. Queries are never written down at all, so any divergence in input polling or timing is invisible. Keeping every query in the vector would blow up memory in soaks. Instead I'll give State a hashCalls switch and a 64-bit callHash, and fold every kit call into it: op, argument count, ints, text and results. This covers recorded and unrecorded calls alike. Each fold step is a bijection of the running value, so one differing call changes the final hash. I'll include <cstdint> for uint64_t.

Because each op's number is folded, renumbering the enum would change every hash. So the new query ops go in before DrawFontStringFitted, which moves its value up by ten, and the comment says new ops go last from now on. Whether that value shift matters still needs a look. In the implementation, Record splits into a hashing step and a Keep step. Draws that fail validation, such as DrawImage with a bad handle, still trace. A test should show that two identical runs hash equal, that one differing query argument changes the hash, and that turning off recording leaves the hash unchanged.